Curling events on the sample disc currently get the slope's cutscene settings. Their opening and closing camera shots fly around a place that is not the curling hall. Curling needs its own shots in its hall: an opening that shows the player the house, then arrives at the throw view, and a closing shot over the house.

Today SampleCutscenes::Write picks the bobsled settings only for DISCIPLINE_BOBSLEDDING. Every other event falls back to the slope's EventSettings(), so curling's PreRaceCamera is placed for the slope. The bobsled already solves this by exposing its own CutsceneShots() and passing it to EventSettings. I'll follow that pattern and give SampleCurling a static CutsceneShots() declared in its header, rather than special-casing curling inside SampleCutscenes. Its points are built from THROW_VIEW_TARGET and THROW_VIEW_EYE, so the shots follow if the hall's views move. Write then needs a third branch for DISCIPLINE_CURLING.

The opening should start high above and slightly beyond the tee, looking at the tee, and end exactly on THROW_VIEW_EYE. The closing circles above the house. A test should parse the generated settings into a CameraElement named PreRaceCamera and check several things: the first point is within a few target radii of the tee in z and high up; the last point equals the throw eye; every point stays within the hall's bounds; and every look-at point is the tee.